The shared test-record helpers include a `Panel` builder that only one spectrum-fit test uses. It hides the fixed model, age, weight and other fields behind a second layer of defaults. I want it gone so the helper header stays small and the one caller spells out the record it builds.

Today the testing header has `Adult` and `Panel`, both thin wrappers over `Person`. `Panel` fixes model 15, age 40, weight 70.0f and the 3/84/100 fields. It takes spectrum, count, sex, height and resistance, with the same defaults (1, 170, 500) that the spectrum-fit test's `Analyse` function already declares. So the defaults are duplicated, and the header carries a builder whose sole purpose is one test file. I am deleting `Panel` and writing the full `Person(15, sex, 40, height, 70.0f, 3, 84, 100, {560, 500, 450, resistance}, spectrum, count)` call directly inside `Analyse`. Since `Analyse` keeps its own defaults, nothing is lost.

I'm not moving `Panel` into the test file as a local helper, because `Analyse` already plays that role. The argument order and values must match exactly, so that the records, and therefore the expected results, stay identical. Before deleting, I still need to grep for any other callers of `Panel`.